The console can only watch a machine from its own window. It can record history to a file, but nothing outside the operator's desk learns about the machine's status, whether the port is open, or what is being logged. We want the console, from its command line, to publish those things to an MQTT broker so dashboards and other tools can follow a machine remotely. It must publish only and never take commands from the broker. The user should be able to give the broker URL and the machine's name, or point to a settings file, and `--help` should explain all of it.

ParseConsoleCommandLine walks the arguments and pulls out --port and --record with ValueOf. It refuses an empty value with a message. Anything Qt recognises goes into qtArguments. ConsoleUsageText lists only --port, --record, help and version. To publish, main needs the broker URL, the machine name and a settings-file path from the command line, so the parser has to recognise three more options. ConsoleCommandLine gets a matching optional string field for each: mqttUrl, mqttMachine and mqttConfig.

I'm following the existing --record pattern exactly. A present but empty value is refused with a short message that says what is expected: a broker URL like mqtt://host:1883, a name, or a file name. That goes out through Refused, so the user sees the error plus usage and exits with 2. An omitted option stays nullopt. I'm keeping the parser free of policy. Merging with the settings file, defaulting the machine to the host name, and deciding whether publishing goes ahead all belong in main's ChoosePublishing step, not here. These options must be checked before the Qt-option fallback, so they never reach QApplication.

The usage line grows too long, so it wraps onto a second line. The help text says the URL may be mqtt:// or mqtts://, and that nothing is subscribed, so no remote command reaches the line. It says topics go under kelmora/NAME/ with the host name as the default. It says ~/.config/kelmora/mqtt.conf is read when it exists and the command-line options override it. The config description lists a password file, not a password option, which matches the header comment that a password only ever comes from that file.

Tests should pin down several things. Each option accepts both the separate and joined forms that ValueOf handles. An empty value refuses with the exact messages. Omitted options stay unset. Qt arguments still pass through unchanged, in order. The usage text mentions all three options.